When a run is ended by SIGTERM, SIGINT or SIGHUP before its window is up, the cleanup has gaps. It kills the registered child groups but does not wait for them to finish dying, so a half-started office can still bind its socket after the removal. The record of our children can be written again behind the cleanup's back, or left in place for a later start to act on. And a signal arriving after the run's result is already in place undoes the run and reports it as ended. The cleanup should remove everything only once it is really gone, and a run whose result is in place should finish as done.

Today OnEndingSignal sends SIGKILL to every group in doomedGroups, walks the slots, unlinks files, removes trees and user-owned sockets, then restores SIG_DFL and re-raises the signal. Killing is asynchronous. A process killed in the middle of a call still completes that call, so an office that is still starting can bind its pipe's socket after we have unlinked it. Another thread that was forking a child when the signal came may also register its group only after our pass, and that child survives. So the handler has to loop: kill each group, reap our own children with waitpid(-g, WNOHANG), and probe with kill(-g, 0) until nothing is left or a few seconds pass. Killing again each round catches groups registered late. Everything must stay async-signal-safe, which is why I use clock_gettime, nanosleep and lock-free atomics, and no locks.

The process record that a later start reads to end children left behind needs its own slot kind, SlotRecord. If a group might still be alive, the record should stay, so it is unlinked only when EndAndReapGroups reports every group gone. Otherwise the next start can still clean up. The record also has a race with writers. A thread in the middle of WriteRecords would put the file back right after we unlink it. So I keep an ending flag plus a recordWrites counter. RecordWriteBegins increments the counter and then checks ending. It backs out if the end has begun, and the handler sets ending before waiting on the counter, so there is no gap either way. The wait is bounded, about a second, because the interrupted thread may be the writer itself and its write never finishes. On the process side, WriteRecords refuses while the end is under way, registers the path with RemoveRecordAtTermination, and forgets it when it unlinks an empty record. StartChild blocks in pause() rather than starting a child that would outlive the cleanup.

The second problem is about meaning. Once the target file is in place, a signal that removes things and re-raises leaves the new file there while the exit status says the run was killed. I want a hold. Between HoldTermination and ReleaseTermination, the handler only stores the signal in heldSignal and sets requested, so long loops stop as they do after Escape. ReleaseTermination clears the hold and, if a signal was held, runs the real end with the other ending signals blocked. The caller still sees the right signal. A signal that is held and never released is dropped on purpose: the run ends as it was going to. HoldTermination must install the handler even if nothing has been doomed yet, so I pull the installation out of Doom into InstallEndingHandler. I call it under slotsLock from both places. It keeps the rule that a signal started as SIG_IGN stays ignored, and that nothing is installed once the window owns the signals.

I split the body into EndBySignal so that the handler and ReleaseTermination share it. errno is saved in the thin OnEndingSignal wrapper. The order of holding.store(false) and the heldSignal read leaves a small window in which a signal could be handled directly. That path is just the normal end, which is acceptable.

Edge cases: a group whose members are not our children is killed and probed but not reaped here, and the system reaps it. Groups that never die within the limit leave the record in place but files are still removed. A held signal also has to trip TerminationRequested.

Tests should pin down two things. First, a slow-dying group member, for example one freeing a lot of memory, is gone and reaped before the run exits from the signal. Second, with the run stopped right when the target appears, a SIGTERM, SIGINT or SIGHUP, or a swapped parent folder, still leaves a run that ends as done with the new file, whether the target was new or replaced an old one.